The GUI driver's `--state-in` only accepts a state in the form a host saves it. A golden state kept in the plug-in's own format can't be restored there. Separately, a new editor-cost benchmark needs a plug-in loaded and ready to play in the same way the GUI driver does it, and that setup exists only inside the GUI driver. Both entry points should accept either state format and share one way of getting a playable instance.

Today the GUI driver calls loadPlugin, then setStandardLayout with no side-chain, then setRateAndBufferSizeDetails and prepareToPlay, all inline. The new benchmark needs exactly that sequence. So I'll move it into the shared host core as loadPrepared. It returns the Loaded struct unchanged, so callers still check instance against nullptr and print error. When loading fails, the preparation is skipped. The result of setStandardLayout is ignored here, as it was in the driver.

For states, unwrapPluginState returns an empty block when it finds no host wrapper with an IComponent child. I can use that as the test: if unwrapping gives nothing, the input is probably a plug-in-format blob, so I wrap it. Otherwise I pass the input through unchanged. This avoids a separate flag. One edge case is a host state whose component is genuinely empty, which would get wrapped twice. A test should round-trip both a wrapped and a raw blob through asHostState.